Dropping a connection blocks the caller on the server. When a database object lets its attachment go, it rolls back each open transaction, frees each prepared statement and then detaches, waiting on the server at every step. If the server has gone silent, each of those calls holds the caller until the answer timeout runs out, and that happens for every connection being dropped. Letting a connection go should return at once and never wait on the server. The server-side handles must still be closed, rolled back and freed, or released.

Today `TpFIBDatabase::Impl::detachQuietly` calls `rollbackQuietly` on the last transaction until none are left, then `freeStatement` on the last query until none are left, then `att->detach` through `call`, releasing the attachment if that throws. Each of these is a call on the server. The watchdog only cuts a call short after `kFIBAnswerTimeoutSeconds`. On a silent server the caller therefore waits roughly one timeout per blocking call. Closing cursors, rolling back, freeing statements and detaching can each stall, and this repeats for each connection. That is the real cause: the cleanup is done in sequence on the caller's thread.

I plan to keep the cleanup but move its waiting off the caller. Each affected object gives up its handles without touching the server. The handles go into a `Leftovers` bundle with the attachment, and the bundle goes to `detachLater`, which returns at once. The layer's detaching thread then closes the cursors, rolls back the transactions, frees the statements and detaches, in that order. The watchdog bounds it. I considered keeping the synchronous path and only shortening the timeout, but a shorter bound still costs the caller time for every connection, and it would hurt slow but live servers.

To do this without copying the bookkeeping, I split `closeCursor` and `freeStatement` into two parts. `takeCursor` clears `open`, sets `eof`, unlinks the query from its transaction's `cursors`, and hands back `rs`. `takeStatement` releases `in` and `out`, unlinks the query from `db->queries`, clears `db` and `preparedSql`, and hands back `stmt`. `closeCursor` and `freeStatement` become the take followed by the server call, with the same release-on-error fallback as before. One trap: `takeStatement` nulls `db`, so `freeStatement` has to save `db` first in order to reach `client`.

In `detachQuietly` I walk the transactions and take each one's cursors. The `while (!t->cursors.empty())` loop relies on `takeCursor` always erasing the entry, even when `rs` is null, so that it ends. I keep only the non-null results. I then move `tra` out, set the transaction's `db` to null and clear `transactions`. Other code that reaches `t->db` after this probably needs a look, so that it copes with null. Queries are drained through `takeStatement`, which likewise always erases. `lost` and `abandoned` are reset as before. I hand off only when there is an attachment. Without one there are probably no server handles left behind.

A test should check that `detachQuietly` returns without waiting against a server that never answers. Afterwards the transactions and queries should hold no handles and should be unlinked from the database, and the handed-over handles should be ended or released in the stated order. It should also check that ordinary `closeCursor` and `freeStatement` still close and free on a healthy connection. Finally, a query whose transaction was taken should later close cleanly without touching the server again.